The generated first track is too harsh for the robot riders and the field lines up badly at the start. The "double" on the south straight leaves a gap between lip and landing that slower riders case. The whoops and the rhythm section are tall enough to throw bikes around. When the field is smaller than the gate, riders line up along one end of it instead of side by side in the middle. The track should be rideable at a range of speeds, with gentler bumps and a centred start.

In `feature_height`, `feat_double` builds a 6 ft lip over the first 18 units and drops back to zero by 27. It stays flat at zero until 61, then climbs a 5 ft landing face by 70 and runs down over 26 units after that. A rider who comes up short lands in the hole or on the face of the landing. I am keeping the lip and the landing back-side and turning the hole into a table. From 18 to 27 the height eases from `h1` down to `h2`, it holds `h2` until 70, and then it runs out as before. The profile still starts at zero and ends on the same ramp. A short rider now lands on flat ground a foot below the lip, so the control-point comment becomes "step-down". I considered shortening the gap instead, but that still leaves a face for someone to case.

The whoops amplitude goes from 2.1 to 0.9. The rhythm peak goes from 3.4 to 2.6, keeping its 25-unit period and the same ramp widths. These are tuning numbers, so a test should check the shape: the step-down is non-decreasing up to 18, never below `h2` between 27 and 70, and continuous at each breakpoint.

The gate loop currently spreads all `grid_slots` evenly around the centre in index order. The start lines elsewhere now leave from every slot, up to 45 lines, where before they took every third slot. A small field using the first k slots therefore sits at one end of the gate. I am mapping k to an alternating offset: k=0 gives 0, k=1 gives +1, k=2 gives -1, k=3 gives +2, and so on. Shifting by -0.5 slot spacing puts the first two slots straddling the centreline. A full gate then spans slightly asymmetrically, and that is acceptable.

The line generator probably reads the grid positions from this startinggate text, so those lines follow the new order automatically. I still need to check that anything matching slot index to physical position agrees with the new ordering. A test should assert that the first two slots sit symmetrically about the gate centre and that no two slots coincide.